Some installer steps need to write a file whose bytes depend on what earlier steps in the same list did, but a file-writing operation today only accepts bytes fixed when the list is built. I want such a step to work out its content at the moment it performs. Separately, when a run is killed partway through an operation that had saved copies of several files but replaced only the first, the next run's undo must leave the untouched files exactly as they were and keep no leftover copy of any of them. The directory should end with no stray files.

OpGravaArquivo now holds a QByteArray that is fixed at construction. Descricao prints its size, verifica passes that size to MotivoSemGravacao, and executa saves a copy and writes it. For content that comes from earlier steps, I am adding a second constructor that takes a std::function<QByteArray()>. The member becomes std::optional<QByteArray>, which stays empty for the deferred form, and the function is stored as faz. A getter on a shared object would also work, but a function keeps the operation ignorant of where the bytes come from. executa uses the stored bytes when there are any and calls faz otherwise, and it does this before Guarda, so a throw from the producer happens before anything is copied or written. Before the step performs, the size is unknown. Descricao then drops the byte count, and verifica asks MotivoSemGravacao about zero bytes. That means the free-space part of the check is weaker for deferred writes, and I accept that.

In CopiasAnteriores::Restaura, the copy is now returned with a plain ::rename over the host path. The test case that exposes the problem is an operation that calls Guarda on several files, writes only the first and then dies. My guess is that the saved copy can be the same file as the host, for example a hard link, and rename between two names for one file succeeds without removing the source, so a copy is left behind. That guess still needs checking against how Guarda makes the copy. I am moving the return into a helper, DevolveCopia, which returns an errno-style code, and Restaura raises LevantaErroSistema with that code.

The operations test should extend OpMorreNoMeio to take a list of host paths, save copies of all of them and write only the first. It should then assert that DEPOIS.INI still reads "velho" and that the directory holds no extra entries. The maintenance kill test would benefit from readable differences of files, launchers and record when the states diverge.